The plugin never tells the host which input regions it needs, and it doesn't look at each image's premultiplication or its identity. Hosts may then hand over partial frames, premultiplied sources are graded wrongly, and cached matches can't be tied to specific images. The plugin should request whole input frames, force Alpha components on the mask clips, carry the Source premultiplication through to the output, respect each image's premultiplication, and identify images reliably.

This header currently defines the OFX names the plugin uses: message suite strings like kOfxMessageLog and kOfxMessageQuestion, followed by the export attribute. Nothing here covers the regions-of-interest action, the render scale, the per-clip RoI_ and Components_ prefixes, the image unique identifier, or the premultiplication state values. Because of that, the dispatcher has no way to recognise the regions-of-interest action. The image reader also can't check whether a Source is premultiplied, and the render can't convert the RoD into pixels. The fix belongs at the source of these names: I'll put them in this header so every caller shares a single spelling.

The strings have to match the OFX spec exactly. Note that the premultiplied value is "OfxImageAlphaPremultiplied" even though the macro is named kOfxImagePreMultiplied. The RoI_ and Components_ prefixes get the clip name appended at runtime. I still need to check whether kOfxImageEffectActionGetClipPreferences and kOfxImageEffectPropPreMultiplication already exist somewhere, because I'm not defining them here. Tests should check that a reported RoI equals each input's RoD. They should also check that mask clips are forced to Alpha, and that the Source premultiplication is passed through to the output.